The example parts have no turned part whose side wall is a free-form surface with small, smooth undulations, the kind of thing a probe should be able to follow everywhere. I want a new example part called "turned-cap": a round flange with a body on top whose wall carries a gentle thread-like ridge, shipped like the others and written by the parts tool. Tests also need to get an example part's model in memory, built the same way its file would be, without writing and reading a STEP file. Unknown names should be rejected the same way writing rejects them.

Today every example part is an entry in the `parts()` map, from a name to a function that builds an OpenCASCADE shape. The only way out of the map is `writeExamplePart`, which looks up the name, throws `std::invalid_argument` for an unknown one, silences kernel messages and writes a STEP file. `blockGridModel` already returns a `BrepModel` directly, so a helper that turns a shape into a model probably exists. I plan to use `modelOfShape`, though I still need to confirm it gives the same model a read of the file would. The new accessor should do the same lookup and error as the writer and differ only in its last step.

For the part I want one B-spline face, not a plane, cylinder or cone, so the surface queries meet a genuinely free-form wall. The simplest way I see is a loft. At 25 heights I take 24 points around the axis at radius 0.015 + 0.0005 cos(t − 2π(z − 0.006)/0.01). I pass them through a periodic `GeomAPI_Interpolate` with a tight tolerance and hand each closed curve to `BRepOffsetAPI_ThruSections` as a wire. I use a smooth loft, not a ruled one, so the wall stays a single smooth surface. I ask for a solid, so the loft closes its ends with caps. Sweeping a profile along a helix could also give a thread, but it would be harder to keep curvature bounded and to keep it one face.

The amplitude and pitch matter. A 0.5 mm lobe that turns once every 10 mm of height keeps the wall curved no tighter than about a 5 mm radius, so a 6 mm ball can touch it anywhere without bridging a hollow. I want the comment to state that, because it is the reason for those numbers. The flange is a plain cylinder of radius 0.025 and height 0.006 about the axis x = y = 0.03. The body's lowest section lies at z = 0.006, exactly on the flange's top, and the two are fused.

That fuse puts two solids face to face on one plane. Where solids touch, two faces can lie on the same surface facing opposite ways, equally near any point. The nearest-face search has to pick the face whose outside the point is on, and I still need to check that the fused result and the nearest-face logic handle this cleanly.

Other places change with it. The header gets the new declaration, documented to throw for an unknown name. A generated `turned-cap.step` has to ship with the other part files. The tests that count shipped files go from 19 to 20. The documented size table gains {0.05, 0.05, 0.026}: the flange diameter sets x and y, since the body's radius stays at or below 0.0155, and 0.006 + 0.02 gives the height. The surface table gains one cylinder of radius 0.025, the flange's side.

The tests should pin down that the written file matches the shipped one and reads back in metres at that size. They should also check that the cylinder count and radius hold, so a loft that accidentally produced extra analytic faces would show up. They should also check that at touching solids the closest face taken is the one turned toward the point.